Opening a race currently costs more than it should. The scene appears to build its shadow atlas and scene target as soon as it is constructed, and re-enabling shadows or an environment map with identical settings seems to throw the old resources away. Each shadow frame probably clears the whole atlas and draws every caster into every cascade, including casters that fall outside a cascade.

I want four things. Unchanged settings should keep the existing shadow atlas and environment map, and the kept map should still be redrawn. Resources should be made only when a frame first needs them. Casters that cannot reach a cascade should be skipped. Clearing only part of the atlas must never leave stale depth behind.

From what I can tell, GameScene builds its scene target and CascadedShadowMaps in its constructor. The shadow atlas is bound with BindRenderTarget, which probably clears the whole target each frame. The render queue then draws every graphic without a program of its own in the shadow pass, with nothing to tell it which cascade a graphic can land in. A race that calls EnableShadows and EnableEnvironmentMap on open probably rebuilds both resources even when nothing has changed. That means an allocation, a full clear and a full redraw at the worst moment.

I want three behaviours. First, creation becomes lazy: the atlas is made at the first OnRender that has shadowsEnabled set, and the scene target is made in a SceneTarget helper. Second, enabling compares settings through an equality operator on ShadowSettings. Equal settings keep the maps. Different settings drop the old atlas at once, so two atlases are never held together, and the new one is built at the next frame. An environment map kept at the same size is marked stale so that it is drawn again, because the world may have moved since it was last drawn. Third, the queue takes a set of orthographic cull volumes and leaves out any graphic whose bounding sphere lies wholly outside all of their clip boxes. For each volume it reports the clip rectangle that the drawn spheres cover.

With those rectangles the atlas can bind with BindRenderTargetKeepingContents. It then clears, under a scissor, only what the previous frame drew into each cascade's square, with a pixel of margin for rounding. A full clear is needed whenever the depth texture handle differs from the one last cleared. That covers a new atlas and a rebuilt context, since texture storage starts out undefined. The obvious alternative is to keep the full clear and only cull. But clearing the whole 2×2 atlas every frame is most of the cost I want gone, and the drawn rectangles come from the cull for free.

There are edge cases to watch. A sphere that crosses the edge of the box should clamp its rectangle to ±1 rather than extend past it. An empty pass has to yield an empty rectangle so that nothing is scissored. colorAtlas must add the colour bit to the clear. Single-pass and four-pass modes lay the cascades out differently, so both need checking. DisableShadows must leave shadowsEnabled false and the maps gone, so that the lazy path does not bring them back.

The tests need to pin several things down. After an unchanged re-enable, GetShadowMaps and GetEnvironmentMap(0) must return the same pointers, and the recorded instanced draws must grow from one (the sky) to seven (the sky plus six cube faces). Changed settings must leave the maps null until the next Frame, and then produce an atlas of the new width, which for a mapSize of 1024 is 2048.

For the queue, I will use a volume whose clip box is the world from −2 to 2. Cubes at 0 and 2.2 should be drawn as one draw of two instances, and the cube at 12 should be left out. The rectangle should reach 1.0 on the right and cover the first cube's left side. Most important is the partial clear: I will read the atlas depth back with glGetTexImage as unsigned shorts. After a caster moves, the atlas must match exactly the one a freshly enabled atlas gets, and it must still contain depths below 65535, in both shadow modes. Reading the texture directly means rebinding through theTextureManager afterwards, so that its cached binding stays honest.